The request validation tests are tied to the old request layout. They set separate "filled" booleans and key strings by hand, build requests through a local helper plus lambdas, and refer to the numeric fields by their old enum name. The request now carries each field as typed text together with its filled state, and the test and action tables no longer live with the request code, so these tests need rewriting. Each case should read as the text a user typed, shared with the other test suites. Every message and expected outcome must stay exactly as it is.

Right now the validation tests build a ChangeRequest with a local `Request(test, action)` helper. Each case then gets a function pointer or lambda that flips flags like `firstLineNumFilled`, `testKeyFilled` or `firstCharPosFilled`, or assigns `replacementKey` directly. The numeric-field table names its fields through `NumericField::...`. A final `Kinds` test checks the sizes of `TestKinds()` and `ActionKinds()` and the radio-button control names. The header is being reshaped: per-field text and filled state go into one parameter record, the six numeric fields are addressed by a shorter enum `Field`, and the kind tables move out to their own header. So this file no longer compiles, and its cases describe requests in terms of storage details that no longer exist.

I want one way to describe a request in all the test suites, and the shared run harness already has a designated-initializer builder, `quorlin::testing::Req`. With it a case says what was typed: `.firstLine = "1"` instead of setting `firstLineNumFilled`, or `.repl = "("` instead of setting the flag and the text separately. A second local builder here would drift from the one the property tests use. Keeping the lambdas would mean editing every one of them for the new member layout. Most cases also fit on one line, so the table is easy to scan.

The cases have to keep their meaning. Before, a case with no test given used test 1, and a case with no action given used action 13. So `Req` must probably default to those same codes, and a field should probably count as filled exactly when text is given for it. I still need to confirm both in the harness. The 4/19 case used to set four flags with no text. It now passes `"k"`, `"r"`, `"1"`, `"1"`, which should satisfy the same checks. The two-character marker cases matter most: `"("` must still fail with the "Type Two characters..." message and `"()"` must pass, so the length check sees the real replacement text. Action 27 with nothing filled must stay error-free, because an empty replacement makes an empty new line.

In the numeric field table, only the enum name changes. Bounds, reset texts and messages stay as they are, and `FieldInfo` should still hold 250000 for line numbers, 1024 for the others, and a reset of "1" only for `LastCharPos`. The LastCharPos comparison cases also stay: above-bound-then-below-first, equal, zero with zero, empty first, first with a leading blank, first not given, and bad last text. I'll put clang-format off/on markers around the numeric field table and the integer-text table so the aligned rows are not reflowed.

The `Kinds` test checks tables that are leaving the request header, so I'll drop it from this file. The 14 tests, 30 actions, `RadioButton36`/`RadioButton42` for tests 13 and 14, and the missing actions 36 and 42 are all still worth checking. I need to make sure a kinds test beside the new header covers them, or those guarantees are lost.

What the tests here must still pin down: the test requirement message comes before the action requirement message, every single requirement message appears exactly where it should, test 3 with action 22 produces the "Fill In Test Key Text" message twice, and the delete-lines action with the retain checkbox is refused. The failure output should still print the test and action codes, now read from `c.req.test` and `c.req.action`.